The sudoku pages find each puzzle cell's report field, a QRRichText number, with one arithmetic rule per page size. That rule quietly assumes every page numbers its cells down each puzzle's columns from a fixed starting number. Nobody can look at the rule and check it against the report, and a page numbered any other way would come out wrong without warning. I want each cell's name written out per page size, laid out as the puzzle stands on paper. Exporting a worked-out page should then put every digit in the right named field, at the right place.

Today sudokuCellName takes Layout::firstCell for the size and returns the QRRichText number first + size·size·(puzzle − 1) + size·(column − 1) + row − 1. So the name depends on one starting number per layout (1, 97 and 247) and a column-order rule shared by all three sizes. The 6 x 6 layout carries only four puzzle origins, so it reaches 390. The numbers 391 to 396 are left unused, and the rule says nothing about that.

The trouble is that this mapping is implicit. To check that puzzle 3, row 2, column 4 of the 5 x 5 page really is the field the report holds there, someone has to work the formula by hand and compare it with the report definition. The rule also ties every size to the same column-order numbering. If one page were numbered differently, nothing in the code would show where that page departs from the rule.

I will replace firstCell in Layout with a pointer to a per-size table of names. There is one table for each of 4 x 4, 5 x 5 and 6 x 6, written puzzle after puzzle, each puzzle as a grid of rows. That way the table reads like the paper. sudokuCellName then just indexes it at ((puzzle − 1)·size + row − 1)·size + column − 1, which is row-major order. I keep the values exactly what the current formula yields. In every table, values rise by one going down a column and by size going across a row, and each puzzle starts size² after the last. For example, the 5 x 5 table starts at 97 and ends at 246, and the 6 x 6 table runs from 247 to 390. So no existing name moves.

I choose a table over a corrected or more general formula because the point is to make the report's numbering inspectable and easy to change one cell at a time. A formula with more parameters would still hide the per-cell answer. The cost is some bulk and the risk of a typo in a long list. I will go through the tables carefully and let a test read every cell back.

Edge cases come from the index. Each table has exactly the puzzle count times size² entries: 6 × 16, 6 × 25 and 4 × 36. A 6 x 6 request for puzzle 5 or 6 would now read past the end of the table. Before, it would have produced a name beyond 390. It still needs a look whether any caller loops over all six origins for 6 x 6, rather than the four real puzzles. I also update the comment at the top to say the names follow the paper layout, with columns numbered downward and 391 to 396 unused.

The test I want drives the batch runner with seed 7. It types a name, clicks the 5 x 5 prepare button, exports the 5 x 5 report to a TSV, and then draws. It then checks three things for every puzzle, row and column. The row named by sudokuCellName must exist with eight fields, and its geometry must match sudokuCellRect with a 50 × 50 size. Its text must be the expected clue digit, or empty where the puzzle leaves a blank. The test should also check the preparer label and the draw that follows, so the page is known to consume the random stream as before. Because it reads each cell by name and position, it would catch any misplaced entry in the table.